The CSV import window and the export dialog come up without the help wiring that other Rosterly windows have. Their controls show none of the program's hints, their status bars don't pick up hint text, and Ctrl+Shift+F12 doesn't open the help assistant. Every window should get the same help behaviour from the help tables in the same way. Separately, the help document request (CallHelpDoc) should open the help form when no handler is installed.

At the moment each window sets up its own help wiring. The expressions window and the maintenance window each call UpdateFormHints, give their StatusBar1 an OnHint lambda that forwards to StatusBar1Hint, and give the form an OnKeyDown lambda that forwards to FormKeyDown. The import and export windows skip this step, so they miss all three. Copying the three steps into two more places would spread the duplication further. Instead I'll put them in a single method on TdmCR, AttachWindowHelp(TForm*, TStatusBar*). Its lambdas capture this rather than going through the global dmCR. The status bar is optional, so a window without one still gets its hints and the key handler. The header only needs forward declarations for TForm and TStatusBar, while this file includes platform/ui/Form.h.

The expressions and maintenance windows will then call the new method. The export dialog gets it in ExportContactData, and the import form gets it in ImportContactData. In the same area, the fallback in CallHelpDoc changes from ShowHelpDocumentView to ShowHelpForm, so the include changes too. Tests should open tblHelpContext and tblHelpHint first and then check three things: a control's hint begins with the text from the table (for example QueryMemo, ExportFieldNamesCheck), StatusBar1->OnHint is set, and OnKeyDown is set.